Music tracks are loaded by a path of their own: the whole WAV file is read into memory and checked, then the same bytes go to SDL's own WAV loader, which parses the header a second time and makes another copy before any conversion. The music player should open and check tracks the same way as the rest of the audio code, decoding from the already-checked file rather than re-parsing it. Tracks should still be rejected when their header lies about sizes, and should play exactly as they do now.

Today `AudioPlayer::create` calls `readWavFile` to pull the whole file into a `std::string`, refuses anything over `INT_MAX` bytes, and passes the string to `decodeTrack`. There, `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` parse the WAV header again and hand back a fresh SDL buffer. If `SDL_BuildAudioCVT` reports that no conversion is needed, that SDL buffer becomes the track's samples, with a custom deleter that calls `SDL_FreeWAV`. Otherwise the bytes are copied into a vector sized by `cvt.len_mult` and converted in place. So the header is parsed twice by two parsers. At peak the file sits in memory two or three times, and the ownership of the samples depends on which branch was taken.

I want the track to come from an `AudioFile`, which probably already serves as the checked, parsed view of a WAV file elsewhere. `AudioFile::open(path)` does the header and size checks once. It exposes `format()` with the sample format, channel count and rate, along with `dataByteCount()` and `readBytes()`. `decodeTrack` then takes the `AudioFile` instead of raw bytes. It builds the converter from `from.sampleFormat`, `from.channels` and `from.sampleRate`, and reads the data bytes straight into the vector that will hold the final samples. Only the sample data is in memory, and only once, with no SDL loader in between. The comment about decoding "the very bytes whose sizes were checked" still holds, now because the same object both checks and reads.

I could keep the no-conversion branch, but it would mean keeping SDL's buffer and its `SDL_FreeWAV` deleter. Reading into our own vector makes the two cases the same. The vector is sized to `room / sizeof(int16_t) + 1`, with `room` being the data length times `max(1, cvt.len_mult)`. The data is read into it, and `SDL_ConvertAudio` runs only when `cvt.needed` is set. Either way the samples are a `shared_ptr` aliasing the vector's data. That drops the `SDL_FreeWAV` deleter along with the `<cstring>` and `<climits>` includes and the `Log.h` and `WavCheck.h` headers. It adds `<memory>`, `<vector>` and `AudioFile.h`.

The `INT_MAX` check in `create` goes away, so I have to confirm that `AudioFile` really refuses files larger than `INT_MAX` bytes. The `static_cast<int>(length)` into `cvt.len` depends on that, and the comment will say so. A short or failed `readBytes` has to yield an empty track, as a failed conversion does, so that `create` still returns null. Mono sources stay one channel and others take the output's channel count, as now. Frames are computed from the final byte count divided by the sample size and channel count. That matches the old arithmetic and still drops a trailing partial frame. One behaviour change is that the no-conversion case now copies once instead of adopting SDL's buffer. That is a cost I accept, given it replaces the whole-file string copy.

The other users of `readWavFile` and `WavCheck.h` still need a look, to see whether anything still needs them after this or whether they should fold into `AudioFile`. I also need to check that `AudioFormat::sampleFormat` holds an SDL audio format value that `SDL_BuildAudioCVT` accepts directly.

Tests should pin down the following. A WAV whose header overstates its data size gives no player. A 16-bit track already at the output rate and channel count decodes to the same frame count and samples as its data. A mono track stays one channel. A track at another rate or sample width converts to the expected number of frames.